The tableau finds the row where a symbol is basic through a hash map keyed by symbol id. Every pivot, row insertion, row removal and journal rollback erases and re-inserts entries in that map. This is hashing work on the hottest path of the solver, and rollback makes extra passes over rows just to clean the map. Row lookup by basic symbol should cost no more than an array index, and pivots and rollbacks should stop paying for map upkeep. The answers rowOf() gives must not change.

Right now rowIndex is an unordered_map from Symbol id to slot. addRow emplaces into it and removeRow erases from it. A pivot erases the leaving symbol and emplaces the entering one. rollBack makes two extra passes, one over the truncated tail and one over the saved slots, only to erase stale entries before it restores rows and re-inserts. Every one of these hashes, and pivot runs constantly. Symbols already carry a dense `column` number, which the `columns` lists use, so I can key a plain vector of slots by column instead.

I will keep this new table as loose as the column lists. An entry is never cleared. It counts only while `rows[slot].basic.id` still equals the symbol's id. So rowOf() checks three things: that the column is inside the vector, that the stored slot is below rows.size(), and that the basic at that slot has the same id. Removing a row needs no upkeep, because the freed slot's basic becomes an invalid Symbol and no longer matches. Pivoting needs no erase for the leaving symbol, because that slot's basic changes to the entering one. Rollback needs no erase passes either. Truncated slots fail the bounds check or hold some other basic once they are reused, and restored rows just write their slot again. I could instead clear entries eagerly to mirror the old map, but the id check already makes stale entries harmless, and it is cheaper.

Edge cases. A freed slot can be reused by addRow for a different symbol, and the id check stops the old symbol from matching it. A symbol whose row was removed may leave behind a stale entry naming a slot now held by another basic, and the comparison rejects that too. The vector grows on demand in the helper that records a basic, resizing to column + 1, so there is no need to size it up front. I also need to confirm that a Symbol's column stays fixed for the symbol's lifetime and that an id never comes back with a different column. If either can happen, the check would have to change. Slots are stored as uint32_t, which matches freeSlots and the column lists.

Every former use of rowIndex has to go through rowOf() or the new recording helper. I should search for other readers, such as any code that iterates rowIndex or asks for its size, and rewrite them. Clearing or reset paths elsewhere probably touch rowIndex too.

Tests should pin down the stale-entry cases. Remove a row and check that rowOf returns nullopt. Pivot and check that the leaving symbol is no longer found while the entering one is found at the same slot. Reuse a freed slot for a new symbol and check that the old symbol does not resolve. Roll back a journal after rows were added, removed and pivoted, and check that every basic maps to its restored slot and that truncated symbols are gone.